Two things need fixing in command-grant lookup. First, a page is classified as local by scheme and host name only, so a "pexo://localhost" address that carries a port also counts as local. Only the portless "pexo://localhost" that our own scheme handler serves should be local; anything else is remote. Second, the lookup runs on every call and does more work than it needs to. Plain labels such as "main" go through the full glob matcher, and the kind of origin is checked last. The lookup should be cheaper but return exactly the same matches.

Right now `classify_page` compares the committed URL's scheme with `kLocalScheme` and its `hostname()` with `kLocalHost`. The host name probably leaves out the port, so "pexo://localhost" with any port passes as local. That isn't the origin our scheme handler serves. Comparing `host()` should make the port count, since it is probably the host together with its port. The header comment on `classify_page` needs a note that the local origin has no port. I still need to confirm what `url::Url::host()` returns for a URL with no port, so the plain case stays local.

For the lookup, `look_up_grants` tests `labels_match` first and `origin_matches` second. The loop comment assumes labels are cheaper than an address, but each label pattern runs the glob automaton through `any_matches`. A cheaper test is whether the grant's origin kind matches the page's: a `RemoteOrigin` grant only applies to remote pages, and a local grant only to local ones. I'll pull that test out as `same_kind`, run it first in the loop, and have `origin_matches` use it as well, so both places share one definition of "kind". For a remote grant, `origin_matches` still requires a non-null `page.address` that the pattern accepts, so the result doesn't change.

For labels, I'll add a literal fast path. A pattern made only of printable ASCII (0x20 up to but not including 0x7f) with no '*', '?' or '[' is compared with a plain byte compare; anything else still goes to `pattern.matches`. I could precompute a literal flag on `glob::Pattern`, but that type lives elsewhere and checking `text()` inline is cheap. Before I rely on this, I need to check whether the glob dialect treats any other character as special, such as an escape. If it does, the fast path would give a different answer from the matcher.

Tests should cover these cases:
- `classify_page`: "pexo://localhost" is local, the same address with a port is remote, and an http page on "pexo.localhost" stays remote.
- Labels: "main" matches "main" but not "mainx" or "Main"; wildcard and bracket patterns behave as before; a pattern with a non-ASCII byte still goes through the matcher.
- `look_up_grants`: a local grant never matches a remote page, a remote grant never matches a local page, and the set of matched grant indices is unchanged.